Today the program only reports the byte it reads on a fixed schedule. A change that happens between two reports goes unseen, or it shows up late with no exact time. Users want an opt-in mode, set by hand in the [HTTP] section, that reports each change as it happens. It should have a settling delay to ignore bounces and a cap on how many change reports go out each second. Saving settings must never drop or rewrite these hand-set keys.

Right now Settings holds the [HTTP] keys up to REPRISE, which is read-only, and charger reads PERIODE and ADRESSE last. I'm adding three fields in the same read-only spirit: a bool changement, qint32 antirebond defaulting to 0, and qint32 maxChangements defaulting to 10. Each range limit becomes a static constexpr, AntirebondMax at 60000 and MaxChangementsMax at 1000, so the code and the tests share the bounds instead of repeating magic numbers. charger has to read these keys after PERIODE and ADRESSE, because StrToInt raises Erreur. If a value like ANTIREBOND=5ms fails, everything else must already be loaded. They are never written, so a save leaves the user's text alone. CHANGEMENT counts only as exactly "1", so "oui" means off. ANTIREBOND is clamped to 0..60000 and MAXCHANGEMENTS to 1..1000, so zero can't mean unlimited.

I also need to update the charger comment so it states this order and these bounds. Tests should cover these cases: keys absent; keys set; the low and high clamps; a bad number that raises the error with periode and adresse still set; and a save that leaves the keys as they are. The detector, queue columns and report fields live elsewhere.